Typed text arrives for as long as the window exists, and on a system with an on-screen keyboard that keyboard can come up before anything needs it. Text input should run only while an edit box has focus. Input-method compositions should reach the app, and the app needs clipboard access. The headless test window must support all of this so tests can drive it.

The window interface is gaining pure virtuals for starting and stopping text input, asking whether an on-screen keyboard exists and whether the input panel is up, and reading and setting the clipboard. The headless window overrides none of these today, so it will not compile until it does. It has to behave like a handset. has_screen_keyboard returns true. Starting text input turns it on and records the area, and calling start again only moves the area. A test also needs a way to act as the user dismissing the keyboard while text input stays on. So I keep a put-away flag. input_panel_shown reports text input on and panel not put away. The flag clears on a fresh start and on stop, but not on a repeat start. For the clipboard, I keep a plain u16string inside the window instead of touching any system clipboard.

Tests should pin down several things. The panel shows after start and hides after stop. It stays hidden across a repeat start once put away. It shows again after stop and then start. The recorded area follows the most recent start. Clipboard text round-trips.